Computing the certified powers t^2 through t^6 is slower than it should be. Each power is built from the one before it, so t^6 waits on five dependent double-double multiplications, and any fit that needs the higher powers stalls behind that sequence. The powers should be available with a much shorter dependency path. The results must stay bit-identical to glibc's pow, with the written error argument updated to match. The fused and non-fused exact-product paths must also still agree bit for bit.

Today Chain keeps a running double-double `last` and, for k from 2 up to `highest` (capped at kHighestPower), multiplies `last.hi` by t exactly, folds `last.lo * t` into the low part, and renormalises with Fast2Sum before certifying. It is correct, but it is strictly serial: t^6 is the fifth product in a row, and each step depends on the full result of the previous one. Latency, not throughput, is the cost, so the way to make this cheaper is to restructure the dependencies.

Squaring gives a tree. I keep t^2 as the exact product t·t. Then t^3 = t^2·t, t^4 = t^2·t^2, t^5 = t^4·t and t^6 = t^3·t^3, so nothing is more than three products deep. That needs a general double-double times double-double, because both operands can now carry a low part. I write it as ah·bh taken exactly as p + e, then lo = e + (ah·bl + al·bh), then Fast2Sum back to hi + lo'. Dropping al·bl is fine because it is on the order of u² of the product.

The comment's error argument has to change with it. The old bound was 3(k−2)u² for the chain. Now each product contributes at most 6u² on top of its operands' errors, and the deepest path gives 12u² for k ≤ 6. 12u² is 12·2^-106, which is below 2^-102, so the conclusion is unchanged: within 2^-49 ULP of the rounding. The certification test in Certified, with its 0.45 − 2^-40 ULP margin, still covers it. I keep the Fast2Sum precondition |p| ≥ |lo|, which holds because lo is tiny relative to p. The range guard stays the same: |t| in [2^-60, 2^60] keeps t^6 within 2^±360, so no product leaves the normal range.

I don't want to compute all six powers when the caller only asked for t^3, and I want the indices into the table to be constants. So the body becomes a template on the highest power, and `if constexpr` skips the products that aren't needed. Chain then dispatches on `highest` with a switch. A runtime-bounded loop over the tree would keep branches and lose the constant indexing. Cases 2 through 5 go to their own instantiation and the default goes to 6. That matches the old cap for values above kHighestPower. Values below 2 would now also land on 6, where before the loop simply did nothing. I should check what callers pass, probably never less than 2, and decide whether that case needs its own arm. The calledPow bit mask and the fallback through CalledPower per power stay as they are.

Fused-multiply-add contraction is still forbidden by -ffp-contract=off. The only difference between FusedChain and the other path is how the exact product p + e is taken, and both produce the same p + e. Times is generic over Product, so the two paths still give identical bits. The inner sum ah·bl + al·bh must not be contracted either, and the flag already covers that.

The tests should pin down bit-equality against pow for every k up to `highest`, for each `highest` from 2 to 6, over many random t and near the 2^-60 and 2^60 edges. They should cover t whose powers land on or near powers of two and t that are zero, infinite or NaN. The tests should also check that the fused and non-fused variants return identical tables, including calledPow.